When an import fails partway, the failure box doesn't say what was already committed. The user can't tell whether any auctions, sales, fees or transaction IDs were saved before the error. Every import's failure report, including the account fee import, should state what the run kept.

The account fee import reports failures in two places. In the catch block of import_account_API it calls report_listing_import_failure with only the context, the failure and item_in_hand_. In read_pages, when eBay's reply has no account statement and no error element, it calls import_failure_box directly. Neither passes what had been committed. Meanwhile counts_.fees_added already tracks the fees added, and the comment I'm writing beside it says it is set once the fees are committed, so at either failure point it counts what the database kept.

The other imports are gaining a "kept" argument to these reporting functions: a row kind plus a count. Both fee call sites need the same value, so I'm declaring a private const helper on AccountFeeImport that returns AuctionFees with counts_.fees_added. Building it inline twice would risk the two places drifting apart. The header only needs a forward declaration of the struct next to ImportRun. A test should check that a fee import failing after some fees are committed shows that count in its box, and that a failure before any commit shows zero.